Several test files each carry their own copy of a helper that builds a bell store from place notation and a bell count. The same goes for a fake method dialog that appears in more than one file. These copies can drift apart and clutter the tests. Each should exist once and be shared by every test that needs it.

Right now this test file defines Built(pn, bells) itself. It makes a TBellStore, sets Bells and Notation, calls Build() and returns the unique_ptr. Other test files have the same function word for word, apart from the local variable name, and one more spells the same steps out inline inside GroupOf. The two main-window test files each define their own QDialog subclass that writes Bells, Name and Notation into the current card. I want one shared Built in a small header. Each test includes that header and drops its local copy, and GroupOf just returns Built(pn, bells)->Group. The fake dialogs get the same treatment.

The shared helper has to behave exactly as the copies did, so no expected values change. In particular it must still call Build() after setting Bells and Notation. Wherever a copy sat in an anonymous namespace, I need to check that the shared version doesn't clash at link time. Making it inline in the header is probably the right call. The merged fake dialog has to keep the fuller variant's behaviour: the Accept flag, the Runs counter and rejecting when CurrentCard is 0. The passing existing tests are the check here.